When a payload copy fails partway (a member that cannot be opened, a member now shorter than the list stage measured, a cancel, or a write failure), callers get only a status and a partial image. They cannot tell which entry was involved, so they cannot name the offending file in an error report.

Today CopyPayloads returns whatever the block pipeline returns. The PayloadStream that feeds the pipeline knows where it stopped, but that is lost once the call returns. The stream already tracks member_ and next_entry_. So I can derive the entry in hand: next_entry_ - 1 while a member is open, otherwise next_entry_, which is the one about to be opened. I expose that as a small accessor and read it after pipeline.Run finishes. The header promises no helper thread outlives the call, so reading the stream then does not race the reader.

I could fold the index into the Status message or change the return type, but either would disturb every existing caller. An optional out-pointer defaulting to nullptr keeps them compiling unchanged. The value is only meaningful on failure, though it is written on success too.

One edge needs a look. When an open fails, the reported index depends on whether OpenNextMember advances next_entry_ before or after the attempt. Tests should pin it down: an open failure on member k reports k, a short member k reports k, a cancel reports the entry being read, and passing nullptr still works.